The window layout test checks that every SelvanoR window fits the free area of a 1366x768 screen at 100 % and of a 1920x1080 screen at 150 %. It never checks where a window actually opens by itself. A window can be sized correctly and still open with its title bar above the top of the screen or its status bar below the bottom. The test should also require that each window opens wholly on the screen, title bar included. It should measure against the real screen the test runs on, not a size guessed from an environment variable.

Today freeArea() works out the screen size from QT_SCALE_FACTOR. If the variable is above 1 or reads "1.5", it assumes 1280x720, and otherwise 1366x768. It then subtracts 70 px for a task bar and a title bar. verifyFits shows the window, waits for it to be exposed, and then resizes it to the free area before checking the controls. So the placement the window chose for itself is never looked at. A window placed too high, so its title bar sits off screen, or too low, so its status bar is cut off, passes without notice.

Checking placement means comparing against a real screen geometry, and a guessed size can drift from whatever the screen reports. So I want freeArea() to read QGuiApplication::primaryScreen()->size() and subtract the 40 px task bar plus a title bar. I'll pull the 30 px title bar out as its own constant, because the placement check needs it too. The offscreen platform's default screen is 800x600, so the CTest entries have to give it the users' sizes. initTestCase should fail loudly if the screen is smaller than 1280x720. That way the test can't quietly pass against a tiny screen when someone runs it outside CTest.

For the check itself, right after the window is exposed I take its frameGeometry's top-left and size. I add the title bar height, since the offscreen platform draws no decoration, and require that rectangle to lie inside window.screen()->availableGeometry(). The failure message should print the rectangle so a bad placement is easy to read. The check has to run before the resize, because the resize changes the size being judged.

The placement code that positions windows has to change as well. It currently centres the bare window size, so the title bar lands above centre and a tall window can push its bottom edge off the screen. Centring the window plus kFrameAllowance avoids that, clamped to the top of the available area. kFrameAllowance is not necessarily the 30 px the test assumes for the title bar. It still needs a look whether the centred rectangle leaves enough room at the bottom for that assumption.

One edge case is a window whose designed size reaches the full available height. The clamp to area.top() only guards the top edge, so such a window depends on the resize bounding it by the room. Both scale factors should pass the new placement check, and the test should pin down that every window's opening rectangle, title bar included, lies within the available geometry.